The document keeps separate data-file and report paths for plane and height networks, even though only one network is ever open at a time. I want a single current data path, with the report path derived from it, so that the plane and height code paths stop duplicating each other.

Right now `Opened` picks either `planeDataPath`/`planeReportPath` or `heightDataPath`/`heightReportPath` depending on whether the work mode is plane. It also stores `ReportPathFor(path)` ahead of time. `CurrentDataPath`, `CurrentReportPath`, `EditPlane` and `EditHeight` each choose the matching field. Only one network is current at a time, so the second pair of fields is just stale state. I'll keep one `dataPath` and have `CurrentReportPath` compute `ReportPathFor(dataPath)` when the work mode is `kPlaneData` or `kHeightData`. That way the report path can never drift from the data file. `CurrentDataPath` still returns an empty string when no network is current, and `CurrentReportPath` still returns one when the mode isn't a data mode.

Other code that reads the old fields has to move over too. The main frame's duplicated open and edit pairs can also fold into one open function and one edit function that take a plane flag. In the plane-new-file test I'll assert on `dataPath` and drop the `planeReportPath` check. `CurrentReportPath()` still has to equal the `.txt` beside the data file.